The conversion pool always writes each finished picture to its target by the target's path, resolved fresh at write time. A host that has taken hold of an output folder cannot make the pool's writes stay inside that folder. If a subfolder turns out to be a link leading elsewhere, the converted file lands outside. The pool should be able to write every conversion below a folder the host holds open. A target the folder refuses should fail as a write error and carry the folder's reason. Nothing should be written outside.

Right now `ConversionPool::Convert` ends in one of two ways. If a worker's encoding is still current, it hands that encoding to `Gr_WriteEncoded`. Otherwise it calls `ConvertHere`, which is plain GRCONVERT. Both write by resolving the target path at that moment, so a linked subfolder under the output folder can send the bytes anywhere. The graphics library has no way to give a host the encoded bytes so the host can write them itself. It therefore needs a small accessor that returns the file's bytes and their size for a ready encoding, and null with size 0 for a failed encoding or for null.

I'll have the constructor take an optional `zq::fs::HeldRoot` pointer, forward-declared in the header, with null meaning today's behaviour. A private `Written` step then decides how an encoding reaches disk. With no root, or when the encoding's result isn't 1, it defers to `Gr_WriteEncoded`, so a failed encoding still writes nothing and still answers its own code. Otherwise it passes the bytes to the root's `Write` and maps a refusal to GR_ERROR_WRITE, leaving the root's error as the thread's last error. When the calling thread has to convert for itself under a root, it can't use GRCONVERT, because that writes by path. Instead it encodes in place and goes through `Written`. I'll pull the `Gr_Encode` call into a shared helper that the workers use too.

The tests should check two things. First, results and file contents below a held root must equal plain GRCONVERT's, including the open and corrupt failures. Second, a target reached through a directory symlink must return GR_ERROR_WRITE with ERROR_STOPPED_ON_SYMLINK and leave the outside folder empty. That second check should run both with workers and with none, so the path where the calling thread converts for itself is covered.